The network ports hardwire the global program document. The slave's render-buffer serialization and the master's autosave always act on that one document, no matter which document is actually being rendered. The ports should work on whichever document the network is rendering, so that rendering is no longer tied to a single global.

Today the default TNetworkPorts constructor builds its three callbacks around ProgramDocument. PostTask forwards it to ::cx::PostTask, SerializeRenderBuffer calls SaveSlaveUpdate with only a file name, and SaveSlaveUpdate itself reaches ProgramFilm and ProgramControl. AutoSaveRenderData passes ProgramDocument too. The render-update helpers are now taking a TDocument& and reading doc.Session().Film and Control, and StartNetwork is getting a document. So the port signatures change as well: SerializeRenderBuffer receives the document and forwards it to SaveSlaveUpdate(doc, fileName), and AutoSaveRenderData receives a TDocument&. The header only needs a forward declaration of TDocument.

PostTask and AutoSaveRenderData here call the ::cx::PostTask(codes) and ::cx::AutoSaveRenderData() overloads that take no document. AutoSaveRenderData ignores its argument for now, and whether those functions fully drop the global still needs a look. Every caller of SerializeRenderBuffer and AutoSaveRenderData, and any test that replaces them, must pass the document. The slave test's serialiser takes a TDocument& and StartNetwork(ProgramDocument). Tests should check that the document given to StartNetwork is the one handed to SerializeRenderBuffer.